Reading a file's start currently means declaring an empty QByteArray, passing it in by reference and checking a separate failure. Text readers return a bare optional QString as their fault. Callers want the bytes or the failure back as a single value, with faults spelled one way across the file code.

Today readFileStart clears a caller-supplied QByteArray and fills it through an out-parameter. It returns a FileFailure, and on a read error it clears the buffer again before returning lastSystemError. loadLayoutFile therefore declares an empty buffer, passes it in, and checks the failure separately. readLayoutFileText reports its fault as std::optional<QString>. The buffer's value on failure is a convention rather than something the type enforces. Other readers (colours, hex decoding, S-records, the simulator's readNumbers) repeat the same optional-string pattern.

I want readFileStart to return FileResult<QByteArray>, and readLayoutFileText to return Failure<> from core/result.h. The caller then tests the result, forwards text.failure() unchanged, and passes *text on. The FileError wrapping of a parse fault stays as it is. I keep layout's out-parameter because a fault must leave the layout untouched, as documented. Every caller of readFileStart has to move over at the same time, including loadColourFile and the simulator's readInput path. A test should check that an unreadable path returns its FileError unchanged, that a malformed layout file names ReadLayout and the path, and that the layout stays unmoved on a fault.